The clear-screen header still declares the planning helpers (the classic-console clear plan and the Windows Terminal scroll count). Nothing outside the implementation file needs them, so they widen the module's interface for no reason. The header should expose only what other code actually uses.

Right now the header declares ClearScreenKind, ClearScreenPlan, PlanClearScreen and TerminalScrollRows next to CountPromptLines and PromptExtraLines. PlanClearScreen decides whether to move the window top to the prompt row or shift the buffer up by promptRow + windowHeight − bufferHeight. TerminalScrollRows returns cursorRow − promptLines, clamped at zero. Both are defined in the implementation file after PromptExtraLines and have no external linkage reason to exist. My plan is to move the enum, struct and both definitions, with their comments, into that file's anonymous namespace, before InWindowsTerminal. That keeps them above ClearScreen, which calls them, so no forward declarations are needed. The popup geometry helpers get the same treatment in their own files.

The behaviour stays exactly the same. The bounds checks and ClearNothing fallback move along unchanged. Before I do this I still need to grep for any test or other unit that calls PlanClearScreen or TerminalScrollRows directly. If one does, it has to test through ClearScreen instead, or the move breaks the build.